The export audit keeps a fully parsed, resolved URL for every URL it prepares, on every post. Most runs never write the URL inventory. Even so, an export with millions of URLs pays for millions of parsed URL objects it never reads. Memory use should grow only with what is kept: the resolved form should be held, as text, only when a URL inventory path is given. The inventory output itself should not change.

Today a PreparedUrl holds a whole ClassifiedUrl. That means a parsed QUrl for the resolved address, kept per URL in every PostScan that the checking threads fill. The audit reads only three things from it: the class, the insecure flag, and, when the sink keeps URLs, the resolved form turned into a string. I plan to flatten PreparedUrl into a class, an insecure flag and an optional resolved QString. The caller says through a small UrlUse struct whether the resolved form is wanted; the struct takes the place of the two loose bools for link and media. postScanReadings gets a keepResolvedUrls argument, and the report options pass true exactly when audit.urlsPath is set, so the threads store text only when an inventory is written. A resolvedKept flag records whether that was done.

In ExportAudit::auditUrl I read sink_.keepsUrls() once. Today it prepares here only when the scan came without prepared URLs. I widen that to also cover a scan whose entry lacks the kept resolved form while the sink wants URLs. That way the inventory never gets an empty resolved column, even if the factory flag and the sink ever disagree. Tests should check two things. First, that inventory rows carry the same resolved text as before, both for scans prepared on the threads and for scans resolved against the site address. Second, that class and insecurity are unchanged when nothing is kept. The urlclass changes (case-insensitive scheme matching without lower-casing, and the early host return when no port is given) also need their classes confirmed as unchanged.